The map drawing routine both updates session and render state and builds the window's display strings (mapping label, draw counter, thumbnail flag). The drawing should only report what happened. The window and session should derive their own text and follow-up state from that report. This makes drawing easier to reason about and test.

Today `afterDrawing` copies pre-formatted strings out of `DrawResult`. It sets `LblMapping` from `mappingText` when that is non-empty, `LblCount` from `counterText`, and refreshes `Image1` when `thumbnailUpdated` is set. On the session side, `DrawMap` receives a mutable context and `renderState`. It hands back `townNameUnchecked` and `distanceCircleText`, which `redraw` turns into state changes. So drawing, bookkeeping and presentation are tangled together.

I want `DrawMap` to take a const `RenderContext` plus prepared inputs, and to report facts such as `drawn` and `mapDrawn`. `RecordDrawing` then updates `renderState`. In the window, that means building "Mapping %1" from `renderState.mappingCount` when `r.mapDrawn`, showing `renderState.drawCount` as a number, and asking `renderState.thumbnailRefreshed()` whether the every-fifth-drawing thumbnail changed. The session enforces "no names or readings without municipal borders" before drawing, and lets `circles.mapDrawn()` handle its status. I still need to confirm that `RecordDrawing` always runs before `afterDrawing` reads the counters. Tests should check that the counters increment, the label text, and that the thumbnail refreshes only on the intended drawings.